The virtual FT60x device's IN pipe has no limit. A board that produces data faster than the host reads it keeps filling memory, and nothing makes it wait. Real hardware stalls the board on a full bridge FIFO. The virtual device should cap what it holds unread and make the board wait the same way. It must not deadlock when the board replies from inside the host's own write.

Today `device_port::toHost` never blocks. In the session, `toHost` takes the lock, appends the bytes to `inFifo_` and notifies, with no size check. A board pushing from its own thread therefore grows the queue without bound while the host is slow to read. I want a public constant, `in_pipe_capacity`, in the header, set to 4 MiB. The session counts unread bytes in `inBytes_`. `read` decrements that count and notifies, and `close` and `remove` reset it to zero.

The catch is `fromHost`. If an answer written from inside it waited for room, the host's `FT_WritePipe` would stall, and a real bridge keeps the two directions apart. So I record `providerThread_` while the provider call runs, and only calls from other threads wait.

The wait ends in three cases. The first is when the data fits. The second is when the pipe is empty, so that a single write larger than the whole pipe can still get through. The third is when the device is closed or removed, and in that case the data is dropped.

The test should check several things. A pushing board stops at the capacity. Reading lets it continue and keeps the bytes in order. An echo of the host's write still gets through while the pipe is full. Closing the device releases a blocked push.